The southern 65° zone-time test case places the site exactly on its zone meridian (longitude 60, meridian 60). There, zone time and local mean time coincide, so the case cannot catch a missing or wrong longitude correction. The case needs a site that sits off its meridian.

In the case table, "Sued65Zonenzeit" uses {-65, 60, 60}. The place's longitude equals its standard meridian, so any conversion between local time and zone time adds zero. A dial that ignores the longitude difference would still pass this case. The matching "Sued65WahreZonenzeit" case in the Sawyer oracle test has the same blind spot. The other southern case, Sued34, already sits 1.2° off its meridian, so only the 65° south case needs fixing.

I keep the meridian at 60, which is a whole 15° zone, and move the longitude to 56.4. That is 3.6°, or 14.4 minutes of time. The offset is not a whole number of minutes, and it stays well inside the zone. Changing the meridian instead would produce an unrealistic zone. The oracle case gets the same triple so that both suites describe one place. The other fields (the '2', the bool and the check points) stay as they are. I still need to confirm that none of them silently assumed a zero offset. The test should pin down that hour lines shift by the longitude correction.